When the accountant closes a ledger period, the close goes ahead without any warning. That happens even when the cashier journals no longer match the books at the period's end, or when drafts from that period have not yet been saved as vouchers. Before a close runs, the accountant should see these notes and choose whether to continue.

Today btnOKClick in TCheckOutForm goes straight into the server step, and a scope guard closes the dialog with accept() whatever the outcome. Nothing tells the accountant about journal/ledger differences or leftover drafts before a close. The server side gains a call, PreparePeriodCloseNotes. It fills a text and returns a count, with 0 meaning nothing to report, and the cashier side computes the differences per leaf subject. The form should ask that call first. The notes are advisory, so the close is not refused. If the count is positive, I show the notes through ShowMessageForm with a yes/no question and only continue on "myok".

The check applies only when FOperation is 'C'. The other operation this dialog runs is probably the reopen, and there the notes do not apply. The check must run before the qScopeGuard is created. If it ran after, a "no" answer would still accept the dialog. Putting it first leaves the dialog open so the accountant can go and fix things. The server tests should pin down three things. There are no notes when the books match. The difference text appears when an entry is made only in the journal. A draft of the period adds the drafts line and raises the count to 2.